The buyer's plan needs to know every lot of the current session as the sale list last showed it. That covers every page read so far, not only the visible page, so margins, limits and budget can be worked out. Today the monitor forgets each sale page after writing its history points. When no history store is available, nothing is kept at all.

Right now `DeskMonitor::record` calls `saleLotsOf(call.response)` only inside the history branch. It turns the lots into `history::LotSeen` points, and after that the lot states are gone. The plan side has to read the latest state of each lot across all pages by `ID_DEMAND`, which means its cost, currency and own-leading mark. So the monitor should keep a `QHash<qint32, LotState>` and update it from every successful sale page. It should do this before and apart from the history writing, so that a session without a usable history still fills it.

I parse the sale list once, only when `salePage && call.ok`, and use the same list for the history loop so the response isn't parsed twice. The map has to be cleared in `followSession` when the watched session changes, or lots from the old session would leak into the plan. The map is exposed read-only through `seenLots()`. A test should run the real poll, check that the cost of a lot further down the list appears in `seenLots()`, and check that it follows a rival's raises.